The test Desktop fixture sets up a fake machine, but it no longer matches program start-up. Start-up now registers the main window order, the main menus and the mode windows before anything opens. Tests that switch modes or build mode menus need the same registrations, or they drift from what the real program does.

Today the Desktop fixture installs the recording prompt and speech, installs a FixedAudioOutputs with the requested number of outputs, and copies the shipped .twn files into the temp root's Word folder. The navigation code is being changed so it no longer names the windows it leads to. Instead, registerMainMenus and registerModeWindow are called once at start-up, and the form registry learns the main-window order through setMainWindow. main calls tawen::registerWindows before showing Form7. A test fixture that skips this call leaves modeWindow and the menu lookup empty, so switching modes or building a mode window's menu bar would probably fail or do nothing.

I could register only the pieces a given test needs. Calling the same registerWindows that main uses keeps tests and program in step as the review, error table and agent windows join the order. It has to run in the constructor after the fakes are installed and before any form is referenced. Calling it again for each Desktop should be harmless if registration simply overwrites, but that still needs a look. A test should open a mode window, such as Library, through the navigation with the fixture in place and check that the Form2 window appears.